The flights for which no livery fits are collected while the traffic runs, but they are not reported in a clean, readable way. The log should list them under one heading, and the list should be in a fixed order so that two logs of the same flights read alike and can be compared. When every flight is matched, nothing should be written.

Today `g_unmatchedFlights` is a `std::unordered_set<std::string>` defined with the traffic state. Its declaration sits in the traffic header, with the note that its keys come from `gf_airlineTypeRegText`. A hash set iterates in an arbitrary order, so any list written straight from it would probably shuffle between runs. The set is really livery-matching output, so I want it to live beside the other livery scan reports. I will define it in the report file as a `TextHashSet`, declare it in `catalogue/liveries.h`, and remove the old definition and declaration. The traffic header then includes `liveries.h` so its users still see the set.

The new `gf_logUnmatchedFlights` returns at once if the set is empty. Otherwise it copies string_views into a vector, sorts them in byte order, and writes "No match found for:" after a blank line. It then writes one line per flight and a closing empty line. Sorting views avoids copying the strings. Callers that insert into the set probably need a check that they still work with `TextHashSet`. A test should insert the same keys in two different orders and get identical log text, and should confirm that an empty set logs nothing.